When the driver refuses a get or set of a driver parameter, or an operation-table request, it returns only the error code. Nothing lands on the handle's error queue. A client that then asks for the diagnostics finds no message and no SQLSTATE for the failure. Every refusal answered on a valid record should leave that code's standard text on the record's own queue: the connection's queue, the cursor's queue, or, for the server handle, the server's shared queue. A refusal for which the called routine already queued its own message must not gain a second, duplicate entry.

Today ODBC_GetDrvParameter and ODBC_SetDrvParameter dispatch on DrvParamScope and return whatever the scope handler returns. For the server scope that is ER_DRV_NO_SUPPORT for any code other than DRVP_SRV_AGENT_NAME on get, and ER_DRV_NOT_CAPABLE on every set. ODBC_GetOpTable returns ER_DRV_NOT_CAPABLE when t->type is not 1. None of these paths queue anything, so the client gets a bare error code with no diagnostic record. GetConnParam, SetConnParam, GetStmtParam and SetStmtParam may queue their own text on some paths and not on others. I can't tell which from here, so I have to handle both cases.

For the plain early returns the fix is simple. The shared error code now has a Refuse helper that queues the code's text via SetVYRErrorMsg and returns the code. ODBC_GetOpTable can use it directly on c->pendingError once it keeps the _Connect pointer it already looks up. Invalid-argument returns stay bare, because with no valid record there is no queue to write to.

The scope handlers are harder. Wrapping every return inside them with Refuse would double-queue wherever they already post a driver message, and it would spread the change across many branches. So instead I snapshot the queue before the call with MarkErrorMsgQ: first pointer, last pointer and count. After the call I pass the result to RefuseUnqueued. If the code is a real refusal and the queue is unchanged, it queues the code's text. If the handler already added something, it leaves the queue alone. Non-refusals pass straight through untouched: success, ER_OPT_VAL_CHANGED (the caller queues that warning itself), truncation, no-data, no-more-results, out-params and need-data. Comparing first, last and count, rather than count alone, guards against a call that both drains and refills the queue to the same length.

The server handle needs care. Its pendingError is one queue that every client shares, and ODBC_ServerRec is looked up under the server lock elsewhere. A local RefuseOnServer therefore takes ODBC_ServerLock, re-fetches the record, and queues on s->pendingError only if it still exists. Either way it returns the code. The default branch, for an unknown scope, keeps returning ER_DRV_NO_SUPPORT with no text. No record is identified there, so I leave it.

Other paths need the same treatment. ODBC_Fetch before execute should return Refuse(ER_FUNCTION_SEQ). ODBC_GetData with a bad column should return Refuse(ER_INVALID_COLUMN), and its non-long-column branch should return Refuse(ER_GENERAL_ERROR). The helpers and the ErrorQMark struct get declared in the error header.

A test should loop over cases on a live connection and cursor: fetch before execute, GetData on column 99, an unknown statement parameter, and setting a connection parameter that cannot be set. Each case should check both the returned code and the exact queued text with its SQLSTATE, for example "Function sequence error[SQLSTATE:S1010]" and "Driver not capable[SQLSTATE:S1C00]". It should also confirm that only one message lands, so that the no-duplicate rule is pinned down.